The per-account summing overload that takes a CondicaoLancamentos is hard to read: the row-reading callback is written inline inside the lerTotais call, and the fallback call runs past the line width. Tidy the layout so it reads cleanly, with behaviour unchanged.

Right now SomaLancamentosPorConta passes a long lambda inline as the last argument to lerTotais. The lambda fills a GrupoConta from columns 1 to 7 of the query row and appends it to grupos. Because it sits inside the call, its closing brace and parenthesis end up far from where the call starts, and the line that assigns totais is hard to scan. The fallback return that casts to CondicaoSql also overruns the line width.

I'll pull the lambda out into a local const variable above the call, still capturing grupos by reference, and then call lerTotais on a single line. I'll also wrap the fallback call. Nothing about the logic changes. The lambda fills the same fields, caminho is still set from the result, and the simple path is still used when totais is false. Existing tests should keep passing. A check that both the Totais and Simples paths return the same grupos as before is enough.